When a link stands where a file or folder was wanted, messages only say "a link", unless it is the one case where a folder was wanted and the link leads to something that is not a folder. Every report (replace refusals, the log folder, blocked data paths, the last-error text) should say what the link leads to: "a link to a folder", "a link to a file", or "a link that leads nowhere".

Today OVFS_FileErrorText is the only place that follows a link. It does so only when t_file_folder_wanted is set, and only when the target is not a folder; if stat fails with something other than ENOENT, it keeps the bare kind. Other reports, such as the ReplaceFile debug lines, ReportLogFailure and BlockedWay, print OVFS_KindWords(kind) and just say "a link". I will move the following logic into one helper beside OVFS_KindWords. It takes the native path and the kind. For a link it runs stat on the path after trimming trailing slashes, because a final '/' would make stat act differently than on the link itself. The trim stops at one character so that "/" survives. The helper gives "a link that leads nowhere" on ENOENT, "a link that cannot be followed" on any other failure, and otherwise "a link to " plus the target's kind words. Any other kind, or a null path, falls back to the plain kind words, which turn into a std::string.

Every caller then switches over, using .c_str() where it formats. BlockedWay has to pass the real path, root + "/" + part, rather than the top-relative name. The doc comments that give "'data/linked' is a link, not a folder" as an example need new text. Tests should cover a link to a folder, a link to a file, a dangling link, a path with trailing slashes, and non-link kinds staying unchanged.